The row in the PathsFlagsAndRefusals test table that starts with a lone "-" runs past the project's column limit, so the formatter flags the file. The row should be formatted within the limit while the test checks exactly the same thing.

The `accepted` table in PathsFlagsAndRefusals holds one row per command line. Each row has the arguments, the expected paths, and the Tree, SkipLarger, Verbose and Json booleans. The row with "-", "-o", "d", "--", "-v", "--tree" has long argument and path lists, and its four trailing `false` values push it past the column limit. Nothing is wrong with what it tests. The problem is only its width.

I am letting the line break the way the formatter would, with the last `false` moved onto a continuation line inside the same braces. I am not shortening the row or splitting it into a separate test case, because either would change what it covers. The neighbouring rows stay as they are. I am treating the other over-long lines in the project the same way. The thing to check is that the row still means the same: the same arguments, paths "-", "-v", "--tree", and all four flags false.